The command-line installer is unhelpful when something is wrong. If required options are missing, it prints only the generic usage text, and the user cannot tell which option to add. It also says nothing when the chosen port is already set up for another instance, or when the given Java home does not exist. Neither of those should stop the install. The installer should name each missing option and warn about these two conditions, then create the server anyway.

Right now runCommandLine checks whether name, port, id, user, docRoot and javaHome are all set. If any one is empty it prints kInstallUsage to stderr and returns -1. I want to keep that behaviour and, before the usage text, print one "X is required" line per missing option. A small table pairs each optional with its flag text, such as "-s servername", so the six checks don't repeat each other. After validation, and just before finishNewServer, I add two warnings, and neither one fails the install. The first is for a port that is already configured, through the shared warnAboutConfiguredPort. The form handler also calls that function and sets warning_flag from it, which keeps the command line and the web form in agreement. The second comes from report_warning when params.jdkDir doesn't exist. Both are only warnings because another instance may be meant to stay stopped, and Java may be installed later.

The Java-home warning goes to stderr ahead of the "Created new Server" summary. So every test that passes "/usr/lib/jvm/default" as the Java home would now get extra output. Those tests need a directory that exists, such as a made-up "jdk" under the test root, or "/usr". The hostile-input row with "/j;touch …" should expect the missing-Java-home warning followed by the summary. Its expected text must still show that the value is reported literally and never run.